Parsing JSON whose object has a deeply nested member followed by another key crashes the process with a stack overflow. Messages with very many keys also parse in quadratic time. Encoding a value nested deeply enough can likewise overflow the stack, because dumping is recursive. Parsing should accept text of any depth without recursion. It should keep keys in the order written, and a repeated key should keep its first place and take the last value, as today. Encoding should refuse a value nested past a fixed bound with an EncodeError instead of crashing.

Today the encoder checks for non-finite numbers with a recursive walk, rejectNonFinite, before the library dumps the value. That walk and the dump both recurse, so a deep enough value overflows the stack. On the parsing side, the library's own builder copies an object's existing members, recursively, each time the object grows. A deep member followed by another key therefore blows the stack. The builder also finds each new key by linear search in the ordered object, which is quadratic in the number of keys.

I plan to replace the check with an iterative walk that uses an explicit stack of node and depth. It throws EncodeError for a non-finite number and for any array or object deeper than maxValueDepth. It runs before the dump, so nothing recursive ever sees an over-deep value. For parsing I write my own event handler instead of using the library's builder. An open object collects its members in an array as alternating keys and values. When the object closes, that array becomes the real object: a hash index sends a repeated key back to its first slot, and each value is moved, never copied. The members vector is reserved in full up front so the keys the index refers to never move.

The tests need to pin down several things. Key order has to hold, including a repeated "z" that stays first but takes the value 4, and an empty key. Depth-200000 nesting has to parse for both arrays and objects when another key follows the deep member. That same text cut short by one character must fail to parse. The deep parsed value must be refused by encode. Exactly maxValueDepth levels must encode, and one level more must throw. Callers such as eventScript and the preview-tabs snapshot bound probably depend on this refusal, so they still need a look.